XDLEGF accepts any finite lowest degree DNU1. A call whose top degree DNU1 + NUDIFF is 2^52 or more, such as DNU1 = 1e300, never returns, because the degree recurrences cannot reach such a degree. These calls should instead be rejected with the usual argument error, and the documented parameter limits should say so.

Today the argument check rejects DNU1 below -1, NaN and infinity, but nothing more. Infinity was already excluded because the recurrence would never reach it, and the same problem exists for large finite degrees. The recurrences step through every degree from -1 upward. From 2^53, nu + 1 == nu, so the loop never ends. Just below that, the doubles are still whole numbers 1 apart, and a run up there is absurdly long. I'll add a HIGHEST_DEGREE of 2^52 and report the usual argument error when DNU1 + NUDIFF reaches it. The check goes inside the same condition, so a bad THETA alongside it still gets the argument message first, matching the current ordering. Below the bound, a high degree is merely slow, and the header comment should say that.

The tests should pin down the following cases: DNU1 exactly 2^52; DNU1 = 2^52 - 2 with NUDIFF 2, so only the sum trips the bound; 1e300 with ID 2 for Q; and 2^52 combined with THETA 0, which should give the argument error and not the angle one.